Moving an audio clip file during a save fails outright when the source and destination are on different file systems. This happens, for example, when the undo folder lives on another disk than the song. The rename is refused, so the save cannot move the clip.

In that case the file should still end up under its new name, and the original should be cleared away. If the move fails, the file must stay where it was. The new name must never hold a partial or unsynced copy, and a file that already exists under the new name must never be overwritten or deleted.

Today `DiskSaveFiles::RenameNoReplace` does its work with `renameat2` and `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, it falls back to checking `Exists` and then calling plain `rename`. On failure it turns errno into a message string. That is fine for the save's own temporary and backup files, which sit next to the target. Moving an audio clip into an undo folder on another file system is different: the kernel answers EXDEV, and nothing here recovers from it. The bool-and-string shape also gives a caller no way to tell "different device" from any other failure.

I will pull the rename logic into a `MoveNoReplace` that returns a `std::error_code` built from errno. `RenameNoReplace` then becomes a thin wrapper around it. It still builds its message through `SystemError`, which probably reads errno; that value should still hold the failure, because nothing runs between the failing call and the message. Next to it goes `CopyNoReplace`. On top of both sits a free `MoveFile`: it tries the move, and only when the error is `std::errc::cross_device_link` it copies and then removes the original. Every other error is returned as it stands, so a real refusal such as an existing target is not turned into a copy attempt.

The copy uses `std::filesystem::copy_file` with `copy_options::none`, so an existing destination is an error rather than being replaced. That saves me hand-rolling a read/write loop. If the copy fails for any reason other than `file_exists`, I unlink the destination, because a disk that fills up mid-copy would otherwise leave a truncated file under the new name. With `file_exists`, the file at the destination is someone else's and must stay. After a successful copy, I open the copy and fsync it, because `MoveFile` removes the original right after. I capture errno before `close` so the reported error is the fsync's. If the sync fails, the copy is unlinked, and only after a good sync do I call `SyncFolder`. In `MoveFile`, failing to remove the original after a complete copy is not a failure of the move. The file is safely at its new name, and the leftover only costs space. That keeps the promise that a failed move leaves the file where it was.

Both new operations go on the `SaveFiles` interface as pure virtuals so tests can inject failures. Every test double implementing `SaveFiles` therefore needs them too, and the audio clip move sites still need a look to call `MoveFile` instead of renaming directly.

While touching the interface, I am marking `Remove`, `Exists` and `CreateTemporary` `[[nodiscard]]`. The places in `ReplaceFile` and `MakeAsideName` that deliberately ignore a cleanup result then get explicit `(void)` casts, plus a short comment where the reason is not obvious. For example, a leftover aside name after a successful save is only clutter.

Tests should use a fake that reports `cross_device_link` from `MoveNoReplace` and check that the copy happens, the original is removed, and success is returned. They should also check that any other move error comes back unchanged with no copy attempted, and that a failing copy leaves the original untouched and reports the copy's error. For the disk class, copying onto an existing name should fail with `file_exists` and keep that file's contents. A remove that fails after a good copy should still count as success.